Saving and reloading a session loses which factory program was chosen. The parameter values come back, but the plug-in always reports program 0 afterwards, so the editor's preset box shows the wrong name. A host that re-sends its program selection after a restore can then apply that preset over the restored values. The chosen program should be saved and restored with the state without being applied. Older states, or states with a program that is not a valid factory index, should still load their values and fall back to program 0.

Right now getStateInformation writes only the APVTS tree, and setStateInformation rebuilds a clean tree and passes it to replaceState. It never touches currentProgram, which is a plain int. So a fresh processor that is restored reports program 0 whatever was saved. The host and editor then disagree with what the values came from. A host that re-sends the program it remembers makes setCurrentProgram apply that preset over the restored values.

I'll store the index as a "program" property on the root of the saved tree, next to the param children, so no new wrapper format is needed. On restore I read it from the restored tree and only assign currentProgram. I don't call setCurrentProgram, because that would push the preset's values over the ones just restored. Validation is strict. The value has to be a var holding an int, so int64, double and string all fall back to 0, and isPositiveAndBelow checks it against getNumPrograms(). Anything else, including a missing property, gives 0. Because currentProgram is now written from whichever thread restores or chooses a program and read by the editor and host, I'm making it std::atomic<int> with relaxed loads and stores. Only the integer matters, with no ordering against other data.

Tests: the existing "nothing else in the tree" test becomes one property holding the int. The round-trip test should expect the saved program without its values being applied, and saving again should give identical bytes. A table test covers missing, boundary, negative, double, string, int64 and huge values. The editor should show the restored program's name when opened. The VST3 module tests should check that the hosted "Program" parameter re-sent after a restore doesn't overwrite state.